The crop-frame test only checks that the corner marks are drawn and that nearby pixels stay bare. It does not check where each arm ends. A change to how the mark strokes are capped could lengthen or shorten the arms by half a pixel and the test would still pass. The arm's exact end needs to be covered.

VTCropFrameTest's MarksDrawnOnTheOuterEdgeOfTheMargin renders the frame and samples pixels. Mark pixels such as (0,0) and (7,0) must be near theme.border. Bare pixels such as (9,0) and (50,0) must stay white. Pixel (8,0) lies between the last solid pixel and the first white one, and nothing checks it. A flat cap or a square cap would both leave (9,0) white, so the cap style is not actually pinned. I want to assert that the arm ends at 8.5, which makes pixel 8 half covered.

I will sample (8,0) and expect it to be near the border colour at 0.5 opacity composited over white. For that I need vtWithOpacity from VTPalette.hpp, which this test file has to include. I assume the over helper already exists in the test and composites onto white. Antialiasing is not exact, so I'll pass a tolerance of 6 to colourNear rather than its default.